vzctl has two problems. First, a settings file with out-of-range values, such as [df] box=300, is silently accepted, and the value wraps into the frame, so box 300 would fire box 44. `vzctl image`, `send` and `fire` should refuse such a file, naming it on stderr, with exit code 2. Second, during `send --idle`, a lost serial line is only noticed once the idle time runs out, and the message is a misleading errno text. vzctl should stop at once and say that the line is lost and why.

Today SettingsFile::load reads box with a plain readInt, so an out-of-range value passes straight into frames. The loader is getting a refused list that records each value outside its range, such as "[df] box=300 (1..255)", and falls back to the default. vzctl must not just use the default silently, though. A command that fires or sends on a value the program itself would refuse is wrong. So loadProject should fail with "vzctl: settings file '...' holds values outside their range" and ExitError. In the integration test I write a bad.ini with [df] box=300 and add a row: image of the demo with --settings bad.ini exits 2, and stdout/stderr starts with "vzctl: settings file".

For send --idle, cmdSend currently calls runFor, a QEventLoop that only a timer ends. PortFailed and IdleStream::failed just store the reason. A hung-up line therefore waits out the full idle time. I want one loop that both the timer and a lambda recording the failure can quit. The connections should hang off the loop so they die before lost goes out of scope. The message matters too. On a hung-up pty, Qt reports a stale errno such as "Inappropriate ioctl for device". TApdComPort therefore gets a lostLineReason that, on Unix, checks whether the device path still exists and, if it is gone, reports where its symlink pointed. Otherwise it says the far end hung up, with errorString as the fallback.

The test links a pty as port 16 in the program dir and starts send with --idle 10. It reads the first two bytes, "__", then hangs up. It then requires the process to finish within 1000 ms, not ten seconds, with exit code 2 and stderr containing "vzctl send: COM16: the line is lost: the device /dev/pts/".